The switch session and device link still pass a shared object named Module1 between them. Its fields have opaque, mixed-case names like CurDeviceNo, ReadBuffer, EepromImage and WriteTimedOut. The link methods have similar names: WriteAWord, ReadAByte, CheckSystemBus, ResetHub, ReadEEPROM, WriteEEPROMAll and WriteEEPROMChanged. These names hide what the object is, which is the image plus the fields of the current command. CheckSystemBus and ResetHub also don't say what they do. I want the shared state and the link operations to have descriptive names that follow the project's camelCase style, with behaviour unchanged, so the session code reads clearly.

SwitchSession holds a reference to a Module1 and builds its DeviceLink over the same object. It reads EepromImage to stage the whole image before reading devices. It sets CurDeviceNo before each ReadEEPROM and copies ReadBuffer into the staged words. When reading succeeds it hands the result back with takeLoadedImage. Writing goes through WriteEEPROMAll or WriteEEPROMChanged, followed by a verify pass that compares ReadBuffer against EepromImage per device and then ResetHub. Presence is checked with CheckSystemBus, tried a second time on NoAnswer, and the module code is read with ReadAByte.

The logic itself is fine. The problem is vocabulary. The header of DeviceLink already says the command fields and results go through this object and that the image is never changed there. So it is the image state together with the fields of the command in flight. The Cur prefix and the mix of upper-case method names fight the lowerCamel style used elsewhere, such as checkForReading, readDevices and openPort. I'm renaming the type to ImageState in image/image_state.h. Its fields become eepromImage, readBuffer, commandDevice, commandSpace, commandAddress, commandByteCount, writeTimedOut and phyUpdatePending. SwNo really selects an address space, as WireProtocol::kRegisterSpace being passed in that slot shows, so commandSpace describes it better than anything built on "Sw".

For the link, the new names say what each call does: writeWord, readRegisterByte, probeDevices, resetSwitch, readEeprom, writeEepromAll and writeEepromChanged. The same applies to the partial and PHY writers the header mentions. I considered a thin adapter that keeps the old names alive. I'm not doing that, because it would leave two vocabularies side by side, and every caller can be updated at once. takeLoadedImage already has the right style, so it stays as it is.

In this file the edit is mechanical. It covers the include, the constructor parameter and member (state_ instead of module_), and each field and method use. Nothing about the control flow changes. The retry in readEepromWithRetry still re-reads only on NoAnswer. The verify pass still reports per device and compares against the image. writeChanges still decides wordsWritten by comparing onSwitch with the image over deviceCountOf(model) devices. The ordering of member initialisation needs a check: state_ is initialised before link_, and link_ gets the same state reference.

Besides this file, device_link.h and .cpp change the same way, along with their comments that name the old fields. The tests' rig exposes rig.state in place of rig.module, and assertions move to rig.state.writeTimedOut. Any other code that still uses Module1 also needs a look: the main window, whatever loads or saves images, and the PHY update path using PhyUpdatePending. All of it has to move in the same change, or the build breaks.

The existing tests should keep passing with only the renames. Commands on the wire must stay byte-for-byte identical, for example "nr31115001\r" for readRegisterByte(3, 1, 115). writeTimedOut must be set exactly when no answer arrives. A bulk read with a short or garbled answer must still leave readBuffer untouched. For the session, a read failure must leave eepromImage unchanged. A write with no differing words must send nothing yet still verify and reset.